Each settings screen declares its own private row-index constants at the top of its source file, all with the same generic names such as ROW_DONE. Service, display setup, time setup and local offset all do this. The cursor layout of each screen is therefore scattered and duplicated, and the same name means a different set of rows in every file. I want these row and field indices declared once, in one shared place, with names that say which screen they belong to. The goal is that a screen's cursor positions can be read, compared and kept consistent across screens without hunting through each file. Screen behaviour must not change.

Today AdcValuesScreen and CalibrateScreen rely on two file-local constants, ROW_DONE at 0 and ROW_OFFSET at 1, declared as static const u8. The other screen files repeat the pattern. Display setup has ROW_DONE, ROW_CONTRAST, ROW_BACKLIGHT and ROW_TEMP_UNIT. Local offset has ROW_HOURS and ROW_MINUTES. Time setup has its menu rows plus a block of FIELD_YEAR through FIELD_SECOND for the UTC editor. Every file has its own ROW_DONE, and nothing outside the file can refer to any of them.

The problem is that these cursor indices really are part of each screen's interface. A test, a parent screen that sets MenuCursor before opening a child, or anything else that reasons about which row is selected has to copy the literal numbers. I plan to move them all into one shared header that every screen file includes. Sharing a single unqualified name like ROW_DONE would collide once the definitions sit together, so each group gets a screen prefix: SERVICE_ROW_ for this file's two rows, DISPLAY_ROW_, TIME_SETUP_ROW_, OFFSET_ROW_, and UTC_FIELD_ for the date and time editor fields. I considered keeping one common ROW_DONE, since it is 0 everywhere. I decided against it because keeping every screen's set complete under its own prefix makes each layout self-describing, and I won't have to rely on the zero values staying aligned.

The values have to stay exactly the same, because the logic depends on order and bounds. In the calibrate screen, KEY_CW and KEY_RIGHT jump the cursor straight to the offset row, and KEY_CCW and KEY_LEFT jump it back to DONE. Display setup clamps with MenuCursor < DISPLAY_ROW_TEMP_UNIT and > DISPLAY_ROW_DONE. Time setup gates entry with MenuCursor <= TIME_SETUP_ROW_LOCAL_OFFSETS. Local offset's ChangeOffset compares against the hours and minutes rows. If any renumbering slips in, navigation walks off the end or lands on the wrong row. LcdMenuRowConst also takes the row index as its placement argument, so changing a value would move text on screen as well.

One subtlety: the service screen's offset row, the display screen's contrast row and the time setup screen's UTC row are all 1. Those constants now live side by side, so nothing should compare MenuCursor against another screen's constant; the prefixes make that mistake easier to spot. Whether the header uses enums or macros matters little. Its guard and the u8-typed comparisons against MenuCursor should stay clean of sign warnings. Every screen file that had local constants needs its definitions dropped and the include added, including the remaining FIELD_ uses further down in time setup. I also need to check the build for stray references to the old names.

A test should confirm that the shared constants have the exact old values: 0 and 1 for the service rows, 0 to 3 for the display and time setup rows, 0 to 2 for the offset rows, and 0 to 5 for the UTC fields. It should also drive each screen with key codes, for example KEY_CW then KEY_MENU on the calibrate screen to toggle edit mode and step CalibrationOffset. The cursor movement and clamping should match the earlier behaviour.